When a hotkey is being held and the message loop stalls (for instance, behind a modal dialog), the user may release the keys and press them again during the stall. When the loop resumes, the keys are up and the hotkey message is treated as a late repeat of the old hold, so that fresh press is silently dropped. A message posted long after the keys were last seen held should count as a new press, while ordinary late repeats should still be ignored.

Today, in `OnMessage`, when `held_` is set and the keys are no longer down, I end the hold and return 0. The reasoning is that a new press needs a release and a press since the last look at the keys, so this message is just a late repeat. That holds when the loop runs normally. It breaks when the loop was held up long enough for the user to let go and press again. Then the press message arrives after the stall with the keys up, and I discard it. I need to know how long ago I last actually saw the keys down. `ended_ms_` only exists after a hold ends, and `next_repeat_ms_` is pushed into the future by the delay, so neither answers that.

I'll add `seen_down_ms_`, a field recording when the keys were last seen down while held. `OnMessage` updates it when a repeat arrives with the keys down and when a press starts. `Poll` updates it while the keys remain down. On the held-but-up path I still call `EndHold`, then return 0 only if `posted_ms - seen_down_ms_` is below `kTailLimitMs`. Otherwise the message falls through, clears the state and counts as a press, leaving `held_` false because the keys are up. The comparison uses the same int32 cast as the others, so it probably survives the clock wrap. The tail check for messages after an ended hold becomes the else branch, with unchanged behaviour. A test should cover a hold at 10000 followed by an up-state message posted at 15000 and seen at 16000. It should return 1 and leave the hotkey not held.